When a configuration file's line ends were converted to LF, a wireless mask of 0x0D sitting just before a line end makes the loader read the whole file as CR LF and fail. A file holding no known section also "loads" and wipes the configuration. Both should behave correctly.

Today the reader picks LF line ends only when no CR LF appears anywhere in the file. A converted file can still hold a raw CR right before its LF, because raw mask bytes take any value, so one stray pair switches the whole file to CR LF. The first line is always text and never raw, so how it ends is a reliable sign of the file's style. I will state that rule in the header comment. Separately, any byte stream with no section-looking lines parses to its end without error, and the model is then reset. So I need a fault for "no known section" that belongs to the file as a whole.

I will add NoSections to ConfigFileFault. I will also document line 0 in ConfigFileError as meaning the whole file, rather than inventing a line number. The fault-text switch needs a message for the new fault. The load path must refuse before calling resetConfig. Tests should cover an LF-converted file containing a raw CR before a line end. The cut-file test should now expect an error only for the empty cut, as before any section.